The encoding that turns a Windows-1251 result into bits and then into 32-letter text for the web service only works in one direction. We need a way to turn that text back into the original bytes, so we can check what was sent or read it back. Input that is malformed should be rejected rather than silently decoded into garbage.

Today the module only has forward steps. EncodeBits writes text as bits, and EncodeBase32 packs those bits five per character using kBase32Alphabet, most significant bit first. A bit string whose length is not a multiple of 5 is padded with leading zeros first. Nothing reverses either step. I'll add two matching inverses that return std::optional, with nullopt for bad input, rather than throwing or returning an empty string. An empty result is a valid decode of empty input, so it can't double as the failure signal.

For the text-to-bits step, any character that kBase32Alphabet.find misses fails the decode, and each hit expands to five "0"/"1" characters. For the bits-to-bytes step, a length not divisible by 8 fails. Each group of eight becomes one byte, and any character other than '1' counts as zero. Because of the leading-zero padding, base32 output usually won't be a multiple of 8 bits. Callers probably need to drop that padding before calling DecodeBits, and that needs a look. The header gains the optional include and comments for both functions. Tests should round-trip known strings, reject an out-of-alphabet character, and reject a bit count that isn't a whole number of bytes.